Top-down DIBs, meaning those whose header gives a negative height, are placed wrongly in WMF playback. In a stretch or bit-block DIB record, the source rectangle is counted from the bottom edge even when the bitmap's origin is its upper left, so a 1×1 source at (0, 0) picks the bottom row when it should pick the top. Banded SetDIBitsToDevice records go wrong the same way. Source coordinates should follow the bitmap's own origin: lower left for bottom-up bitmaps, upper left for top-down ones. Otherwise metafiles with top-down bitmaps show the wrong pixels.

Right now blitDib decodes the bitmap into a top-down QImage. When sourceFromBottom is set, it flips the source rectangle to image.height() - ySrc - hSrc whatever the bitmap's layout. playSetDibToDev does the same thing. It takes dibDeclaredHeight as the full height, and the header comment says that value is absolute. From it the function works out the band's top as fullHeight - startScan - band.height() and the source as fullHeight - yDib - h. Both treat every DIB as bottom-up. A top-down bitmap already has row 0 at the top, so the flip lands on the mirrored rows. Scan lines in a top-down bitmap start at the top, so the band ends up in the wrong place too.

The cleanest fix is to make dibDeclaredHeight return the signed height, negative for top-down bits, and update its header comment to match. Callers then read the orientation from the sign and use std::abs for the size. I could add a separate orientation query, but the header field already carries the sign, so a second parse helper would be extra work for nothing. In blitDib I read the declared height before decodeBitmap, because decoding moves the reader past the header. Then the flip only happens when sourceFromBottom is set and the bitmap is not top-down. In playSetDibToDev, when the bitmap is top-down, bandTop becomes startScan and the source top becomes yDib. The rest of the intersection and translation stays as it is. I also give the 0x00CC0020 literal a name next to kPatCopy.

There is one edge case. When the header is too short, dibDeclaredHeight returns 0, so the bitmap counts as bottom-up, which is what happens today. I still need to check that every other caller of dibDeclaredHeight can handle a negative result, probably by taking its absolute value. I also want to confirm that decodeDib's rowsPresent handling for top-down bands keeps the first rows in the file, so the band image matches bandTop.

A test should draw a 2×2 picture two ways, once bottom-up and once top-down with the same visible layout. It should stretch single-pixel source rectangles at (0, 0) and (1, 1) over the whole window. For bottom-up, (0, 0) should give red and (1, 1) white. For top-down, (0, 0) should give blue and (1, 1) green. A banded top-down SetDIBitsToDevice case would also be worth adding.